The eleven built-in models are listed twice: once in the registry's MODELS array and once in the constructor's model table. A test exists only to stop the two copies from drifting apart. On top of that, the registry and the table each have their own names() and quoted_names(). Adding or renaming a model means editing both places, and the two can silently disagree. I want a single source for each model's key and circuit string, with the registry built from it. The error message that lists the available models should come from that same source. Key order and circuit strings must stay exactly as they are today.

Right now the registry file builds MODELS from eleven literal Model("key", "circuit") pairs. The model_table source file has its own private constexpr kEntries array holding the same eleven pairs. The registry also defines names() and quoted_names() over MODELS. model_table defines its own names() and quoted_names() over kEntries, and the constructor uses the former. A registry test, AgreesWithTheConstructorsModelTable, compares the two tables entry by entry, which shows that the duplication is known and was only ever meant to be temporary.

My plan is to make the model_table entries the single source. The array moves out of the anonymous namespace in the model_table source file and into the header as kModelEntries, and entries(), names(), quoted_names() and notation_for_key() in that file read from it. The registry then includes models/model_table.h and builds each Model from kModelEntries[i].key and .circuit. MODELS is constinit, so the entries must be usable in constant initialization. That means the header array has to be constexpr and inline, with key and circuit types that Model's constructor accepts at compile time. I need to confirm the Entry definition in the header allows this. One alternative is to have model_table read from MODELS, but MODELS is a mutable, non-constexpr array of Model objects that carries guesser state, so making the plain constexpr table the root is cleaner. Listing indices 0 to 10 by hand is a bit repetitive. It keeps the constinit initializer simple, though, and kModelCount stays at 11. A size mismatch between the two would probably be caught at compile time, but it is worth a static_assert if one isn't already there.

With one table in place, the registry's names() and quoted_names() are redundant, so I remove them and their declarations from the registry header. The one caller I know of, in select_builtin, switches to model_table::quoted_names(), which produces the same "'rc', 'rc_l', ..." shape. I still need to search for any other callers.

For tests, the drift test no longer serves a purpose and goes away. The ordering test should collect keys directly from MODELS and check the exact eleven-key order, and it should keep the find_model checks, including the case-sensitive miss on "RC".